Forms that build their own menu commands each carry a private lambda that creates a QAction, sets its shortcut and scope, hooks up the handler and attaches it. The copies already differ slightly from form to form. Menu commands should be built one consistent way across forms, so shortcut behaviour stays uniform.

Today RecordForm::build has a local `command` lambda. It creates a QAction, sets its shortcut with Qt::WidgetWithChildrenShortcut context, connects triggered to a member slot, and adds the action both to the form and to `menu_`. It also registers the action with `shortcuts_`. ProductListForm::buildCommands has a near-copy with its own rules. It skips empty key sequences, scopes and attaches the shortcut only when a target submenu is given, and otherwise hands the action to addCommand. This drift is the real problem. I'll move the common construction into a shared MenuCommand helper that takes a parent, an optional menu, a caption, a key and a std::function. Both lambdas then shrink to the form-specific extras: shortcut priority registration here, and addCommand for the list form.

Switching from a member-pointer `slot` to std::function<void()> means every call site in build() has to pass a callable instead of a pointer-to-member, so I need to check each one. The helper has to reproduce what RecordForm relies on, or behaviour changes quietly. That means the action is added to the form, the shortcut context is widget-with-children, and the action is added to `menu_`. It also has to accept a null menu for the list form. How it treats an empty key still needs a look. Tests should check that a command's shortcut fires only while focus is inside the form, that it appears in the menu, and that the product list's top-level commands still go through addCommand.